A replay file comes from someone else, yet playing it today acts on the player's files. When the recording typed menu commands, the replay repeats them against whatever paths they name. It inserts a disk, tape or cartridge the player happens to have under that name and lets the recorded program write to it, saves screenshots, and writes slot saves into the player's data folder. A replay should never open, create or write the player's files. Its media should come only from files the player names on the command line, matched by name and content. The disks it writes to should be played from copies. When something is missing or different, it should refuse clearly.

Today a replay probably rebuilds its whole run from the recording. That includes the media paths: the existing tests could replay with nothing but `--replay` plus output options, because the ROM and the disk came from the recording itself. The menu text recorded with `--menu` is fed back verbatim. So `da victim.dsk` opens whatever `victim.dsk` sits in the working directory, `s` writes `Tavo0000.bmp`, and `ss 1` creates a slot under the player's XDG data folder. The cause is simple. The recording carries names, and the replay treats those names as instructions against the player's filesystem.

I want the replay to trust only what the player names. Startup media has to be given on the replay's command line, as a normal run would get it, which is why the two existing replay tests now pass `Snake()` and `-diska disk.dsk ... state_probe1.rom`. Media that the recording swaps in later through the menu is supplied with `--media`. A recorded menu insert is then resolved by file name against those files and checked by SHA-1. To check, I need the digest of what a drive or the tape holds and the name it was opened by, so the state code gains `DiskDigest` and `TapeDigest`, each returning false when nothing readable is inserted. Matching by name alone is not enough, because a different file with the same name would quietly diverge the run. Matching by hash alone would make the error messages useless. So I use both.

Disks are written by the recorded program, so even a correctly supplied disk must be played from a copy. Otherwise replaying would change the player's file, and the next replay would no longer match. The same goes for the startup `-diska` image. Screenshots and slot saves requested from the recorded menu should become no-ops during a replay. Rewinding and loading a slot within the same run still has to behave as recorded, so slot contents probably need to live in memory rather than on disk. The existing slots-and-rewind test must still pass after this.

The refusals need exact wording a user can act on. When the player gives nothing, the message reads "it needs 'victim.dsk' in drive A", with the matching forms for the tape and cartridge A, and the exit status is 1. When the name matches but the content does not, the message says "drive A does not hold what it held in the recording ('victim.dsk'". Refusing must happen before anything is opened for writing, so the player's file keeps its own bytes.

The test drives `disk_writer.rom` through five cases: disk, tape, cartridge, screenshot and slot save. Each records with a private XDG_DATA_HOME and then overwrites the named file with the player's own text. Replaying without `--media` must refuse for the three media cases and leave that text intact. In every case, neither `Tavo0000.bmp` nor the replay's data folder may appear. The cartridge case uses `plain16k.rom`, since a blank image is not a valid cartridge.

The positive path needs its own check. The recording writes a sector to `victim.dsk` and verifies that it did. A replay given `--media mine/victim.dsk -diska mine/a.dsk` must exit 0 and produce a screenshot identical to the recording's. Both of the player's images must stay blank. Finally, filling `mine/victim.dsk` with other bytes must trigger the hash refusal.